Some driver code is harder to follow than it needs to be. The two DeviceTest overloads repeat the same error handling: clearing the error, filling in the additional description, catching exceptions. They differ only in whether settings are checked first, so a fix to one can easily miss the other. The card-prefix update asks which keys type a "\0" prefix when a device has no prefix, then throws the answer away. AddDataEvent builds a temporary string only to log it. I want these simplified with no change in behaviour: same results, same error texts, same suspension of the capture while the test dialog is up.

DeviceTest comes in two forms today. Both run ClearError, set AdditionalDescription from FLastErrorText, and wrap the work in a try block whose catch calls HandleError and refreshes the description. The only difference is that the overload taking TCharacterSettings first calls CharacterFrame(Settings), which throws for settings that frame no card, and discards the result. Both then call a private ShowDeviceTest that holds a TKeyboardHook::TSuspension over the dialog. Any later change to how DeviceTest reports errors has to be made twice. That duplication is the real motive here.

I am folding the shared body into the private helper. It takes a pointer to the settings, null when there are none, plus the description reference, and returns the result. The public overloads become one-line forwards. I considered having the settings overload call the plain one after checking the frame. That would split the error handling across two try blocks, or leave the CharacterFrame exception to escape, so I am not doing it. A nullable pointer keeps one try block and one place where errors turn into a result. I keep the suspension inside the try, scoped to the dialog call, so it is released when the dialog returns or throws, just as before. The comment about why the capture is suspended rather than switched off moves along with it. The header declaration and its comment have to change to the new signature.

In UpdateCardPrefixes, a device with Characters but no Prefix resets prefixes. The code then still loops over KeysTyping(Prefix.value_or('\0')), and the `if (prefixes)` check inside the loop stops anything being added. I am making this an else-if on prefixes, with the loop dereferencing Prefix directly, so KeysTyping is never asked about a "\0" it has no use for. Every case comes out the same. With no prefix, the list is reset and nothing is added. With a prefix but prefixes already reset by an earlier device, the old loop added nothing and the new branch skips it. With a prefix and a live list, each key is added as a one-character string. This assumes KeysTyping has no side effects. It probably has none, but I want to confirm that.

AddDataEvent only needs its temporary inlined into the Logger().Debug call. The logged text is unchanged.

For tests, I want DeviceTest with and without settings to pin the return value and AdditionalDescription on success. With settings that frame no card, the dialog should not be shown and the error-6 description should come back. When the dialog throws, the error should be reported, and the capture should be resumed afterwards, with any keys it held dealt with after the dialog closes. For the card prefixes, I want a device without a prefix that clears the list even when a later device has one, and one where a device with a prefix contributes each key that types it.